Opening a journal that exists but whose read-only look fails, for example when it sits in a folder the user cannot write, is currently treated as if no journal were there. A reader then gets "no journal", or a writer goes ahead as if the file were new. Existing journals should always be recognised as existing. Their stored version must be known before anything is written, so that a newer program's journal stays untouched, and writes should fail with a ReadOnly fault.

Right now `Journal::open` probes with a ReadOnly `Connection`. It reads any JournalError whose fault is `JournalFault::ReadOnly` as "the file is absent", because SQLite reports "cannot open" that way. But the same fault comes back for a journal that exists and cannot be opened read-only, probably because SQLite has to place the log's shared memory beside it and the folder is not writable. In that case a reader with `create` off gets `JournalFault::Missing`. A writer calls `prepareFolder` and opens read-write with `version` still 0, so a journal written by a newer program is not kept read-only.

I'll stop guessing absence from the error and ask the filesystem with `std::filesystem::exists` on the u8path. One point needs care: if that call fails, its error code leaves `exists` false and we fall back to the missing path. For an existing file I still try the read-only probe, but a ReadOnly failure now only means the version is unknown. I then open the main connection, choosing read-only only when the version is known and newer than `latest`, and read `storedVersion` through it before any pragma or migration runs. Whatever later checks the version and sets `readOnly()` probably still needs a look, to confirm it sees this late-read value. The tests should pin two cases. A 0444 file in a writable folder must open, report `readOnly()`, list its session, and refuse `beginSession` with ReadOnly. In a 0555 folder, both a new path and an existing journal must end in a ReadOnly fault.